The benchmark driver has no way to measure how the Ansible collection's example playbook performs against many devices. I want it to time a first run that stores the profile in 8 simulated devices, several runs that find every device already at the profile, and a --check --diff run with one device drifted. The number of unchanged runs should be settable from the command line, defaulting to 3. That lets the report show whether the idempotent case stays fast.

Today run_driver declares options for stream, idle, receive and flood seconds, startup runs, CLI runs and a few switches, then builds a table of runs. Each entry has a name, a filter name, a DebugOutput mode and a double usually meaning seconds. For "cli" that double already carries a count, options.value(cli_runs).toDouble(). A playbook run needs the same: a count of unchanged runs, not a duration. So I add a "playbook-runs" option defaulting to "3", register it in addOptions alongside the others, and add a "playbook" entry with DebugOutput::Filtered, its value the count. I also leave a comment saying "seconds" holds the run count, since the field name is misleading there.

A dedicated struct field or a separate dispatch path would be cleaner in isolation, but the cli entry already uses the double for a count, so I follow that pattern. The entry goes after "pins" and before "upload", which probably sets the order the runs execute in. run_playbook(int runs) in the other file does the real work, and the report table reads first_run_s and the unchanged_runs arrays. A test should check that --playbook-runs is parsed, that it defaults to 3, and that "playbook" can be picked with --only like the other runs.